The Add Exceptions and Add Insert windows let the user pick a paper, but give no visual reference for it. Users want a view of the chosen paper that follows the paper pop-up as it changes, next to a view of the job's own paper. When several records are edited at once and their size, color or type differ, the advanced paper window should show those kinds as No Change.

Today the editor window base class offers List() and Hand() and keeps panel_, and the header only forward-declares PaperValues and SPSelectPaperListCtrlARK for PaperValuesOf. Neither window builds any paper view, and the paper pop-up is created with no constrain info, so a change of choice updates nothing else. Both windows need the same pieces: a page-setting view tied to the paper pop-up's tag, a job-setting view, a way to push PaperValues back into the pop-up (custom width, length and unit included), and a way to tell the advanced paper window (reached through panel_->getAdvSeleWndPtr()) that a kind is mixed when its value is "-1". I'm putting these on the base class, with ShowPaperValues as a free function beside PaperValuesOf, so the two windows don't each copy them. The forward declarations give way to including info_views.h and record_editing.h, since the view type is now used in signatures.

Some tags may have no view in the layout. AddPageView then returns nullptr and AddJobSettingView does nothing, so callers must allow a null view. The panel or the advanced window may also be missing, and TellMixedKinds returns early in that case. RefreshPageViews is public and virtual, with an empty default, so only windows that have a view override it. Tests should check that a "-1" kind maps to status -1 and any other value to 0, that ShowPaperValues does nothing for a null pop-up, and that each pop-up choice refreshes the view.